The per-record walk path carries hand-placed performance hints: a forced no-inline on the null-key read and a manual prefetch of the next link in the store's step loop. Nothing shows they help, and they clutter hot code. Drop them without changing any walk or read behaviour.

ReadCurrent runs once per record walked and is pinned with noinline, so the compiler cannot fold it into its callers even where that would be cheaper. Store::Step saves l->next into a local and issues __builtin_prefetch on it before the memcpy of the owner's record. The loop then advances through that saved pointer. I see nothing in the code showing either hint pays off. The prefetch touches only one link ahead of a memcpy that is probably far costlier, so I would rather leave both choices to the compiler than keep hints nobody checks.

Reading l->next after the memcpy instead of before should be equivalent, because memcpy writes only into the caller's out buffer and not into the link chain. That assumes out never overlaps the links, which I still need to confirm at the call sites. ReadCurrent keeps its body and the order of RecordKey, Resolve and Enter. Tests should pin down that walks stay the same. They should skip seq-zero cursors, stop at the sentinel or at a link whose seq is at or past startSeq, copy the same records in order, and fill n and last as before.